The test helpers still refer to the I/O interfaces by their old short namespace. The library has moved its modules into a nested hierarchy: I/O lives under base, the IVF-RQ pieces under ivf::rq, the option types under options, and so on. As a result, the in-memory test source and the fixtures built on it no longer match the interfaces they implement and pass around, and they will not compile. They should use the new qualified names so the test suite builds and runs against the reorganized library again. The helpers' behaviour should not change.

MemorySource is a test double for the seekable-read interface. Its pread records stats and an optional log, applies injected failures, validates each ReadRequest against the stored bytes, and then copies the data. capabilities() reports latency, block size and the range cap from Options. make() wraps a source in a unique_ptr and hands back its Observer. Every one of these signatures spells the interface types as io::SeekRead, io::ReadRequest and io::ReadCapabilities. Those names now live under base::io, so the overrides no longer line up with the base class.

The fix is purely mechanical. I requalify every io:: reference in the implementation as base::io:: and do the same in the header's class declaration, both override declarations and make. I could add a namespace alias or a using-declaration for io inside tavren::testing so the source stays as it is. But the other test files are switching to fully qualified paths such as ivf::rq, options::read_options and quant::rabitq, and consistency is worth more than saving a few characters. The longer make signature needs a line wrap to stay within the column limit. Nothing in the logic changes. The bounds check, the failure messages, the saturating_add accounting and the memcpy all stay the same.

Other things have to move with it. The RQ fixture helpers, the DiskANN reader tests and the EofSource test double all refer to io::SeekRead or the old module namespaces, so they need the same treatment. Any test code I have not yet touched probably needs a search for leftover io:: or old flat namespace names. The goal for testing is that the suite compiles and the existing tests pass unchanged. That shows the override set still matches the interface and that the stats, the injected failures and the out-of-range rejection behave as before.